The end-to-end tests repeat the same checks in many places. Each first-frame helper, under native and under Wine, waits for the window to be centred and builds its own failure message. The cursor tests repeat the off-window and two-halves probing. The copies drift apart; one wants a single definition of each check, shared by every test.

ShowsFirstFrameUnderWine starts by calling session.window.WaitForGeometry(CentredWindow, 5s). When the result differs, it builds an AssertionFailure that says where the window is instead, or that it is gone. ShowsFirstFrame in the native first-frame helper has the identical block. The placement tests call WaitForGeometry through EXPECT_EQ, so their failure text is a bare comparison. I mean to pull the wait-and-describe step into a shared LiesAt(window, area) that returns a testing::AssertionResult, declared in a new WindowChecks.h. Each helper then returns early with that result.

Returning the AssertionResult, rather than a bool or an optional, keeps the explanation of the failure, so EXPECT_TRUE(LiesAt(...)) reads as well as the hand-built message did. In the same header, the cursor probing becomes ShowsCursorOverEitherHalf. The Wine variant waits for the cursor to change because Wine sets it late. I need to check that the shared version keeps that short wait, and that waiting does no harm to the native test. Tests should still fail with a clear "not at … but at …/gone" message when the window is misplaced or missing.